The record window ("Spielverlauf") has two problems. First, it always opens at a fixed 1180×760. On a smaller screen the board, the chart and the "Schließen" button end up beyond the screen edge. Second, while the window is open, every game event makes it lay itself out again straight away. This happens before the main window has shown the event, and a burst of changes repeats the work each time. The window should fit the screen it is on, and it should let the main window show each change first.

At present the constructor calls `resize(1180, 760)` without looking at the screen. I will take that size and bound it by the screen's available geometry, leaving 40 pixels less height for the window manager's frame, which also takes room. If `screen()` returns nothing, I keep the plain size. The `render()` method is what the main window calls after each event. It currently calls `rebuild()` at once whenever the window is visible and the record differs from `m_shown`. That work happens before the main window's own display has caught up. It is also repeated for every change in a burst.

I will add a single-shot `QTimer` with interval 0, so the rebuild runs once control returns to the event loop. Several `render()` calls then restarting the timer cost one layout. The timeout handler has to check the visible/unchanged condition again, because the window may have been hidden or already rebuilt in the meantime. `showEvent` must not go through the timer. A window that is just appearing should show the current record at once, not flash stale contents, so it calls `rebuild()` directly when the record changed. The header needs `<QTimer>` and a comment on `render()` saying that it now takes effect later. A test should pin down that a rebuild happens only after events are processed, that several `render()` calls lead to one rebuild, and that a freshly shown window is up to date immediately.